Our frameless windows can all be dragged by the mouse, but each one carries its own copy of the press, move, release and double-click handling, and the copies have drifted apart. The sidebar menu is one of them. I want these windows to share one drag behaviour, so that dragging feels the same everywhere and a fix only has to be made once. For the sidebar menu, nothing visible should change: a left-button press anywhere on it and a move still carries the window along, and release stops it.

Today FormSidebarMenu overrides four mouse handlers. On a left press it records m_frameOffset, the press point relative to frameGeometry().topLeft(), and starts dragging when that offset's y is at most height() - 1, so in practice the whole window is the handle. On every press, whatever the button, it stores m_dragOffset as the global point minus pos(). The move handler moves the window by that offset while dragging, release clears the flag, and double-click only refreshes m_frameOffset. That last value never affects movement, so the double-click handler does nothing useful. The other frameless forms repeat the same pattern with small differences, among them the height of the grab band: height(), ClosedHeight, 310, 309.

Since the same logic appears in many forms, I will move it into a single drag helper that each window installs in its constructor. I will not put it in a shared base class, because that would force every form to change its inheritance. FormSidebarMenu needs no band, since its old limit covered its full height. It simply creates the helper next to setWindowFlags and WA_TranslucentBackground. The four overrides go away along with the QMouseEvent include. The header still needs updating to drop the handler declarations and the m_dragging, m_dragOffset and m_frameOffset members.

A test should pin down three things. A left press followed by a move translates the window by exactly the mouse delta. Release stops the drag. A right-button press does not start one. I also want to confirm that clicks on the menu's buttons still reach those buttons and do not drag the window. That probably depends on how the helper intercepts events, so it needs a look.